When the stored layout gives the edit window's source panel a width larger than the window itself (even an absurd value), the panel overflows, and it stays oversized after resizing. The panel should never be wider than the window, and on resize it should track the window's width.

In the TfrmEdit constructor, a complete stored pnlSource element sets m_sourceWidth straight to panel->Width. m_sourceWidthRatio is then computed as that width over width(). The panel keeps that ratio on resize, so a stored width above the window's gives a share above one. The panel spills past the window at every size. A value like INT_MAX also makes the ratio huge. I'll clamp the stored width to width() with std::min at the point it is read. The saved layout is left untouched, and the ratio tops out at 1.0. Clamping later, inside the resize handling, would leave the bad ratio in place. The zero fallback still applies after the clamp.

The test stores pnlSource with Width set to std::numeric_limits<int>::max(). It checks that SourcePanelWidth() equals TfrmEdit::DesignWidth on open. Then it shows and resizes the window to 760 and expects the panel to be 760 too. This pins down that the share is exactly the whole width. It needs <limits>.